When several videos go into one DVD title set, each title's sound streams are written in that file's own order. A disc player, though, takes a stream number to mean the same language in every title. If one file has English then German and the next has German then English, the viewer's language choice flips between titles. DVD subpicture streams that are already in the input are also thrown away during conversion. The converter should be able to lay out each title's sound to match a shared order, leaving silence where a title has no stream for a slot. It should also carry existing DVD subpictures through unchanged.

Today the stream setup walks the input's streams and collects every audio stream, in file order, until the disc's limit. Each collected stream gets its disc channel count from its own layout through media::dvd::discChannels. That list is both the sound lineup and the list of decoders. Any packet that is neither video nor one of those sounds is dropped, so DVD subtitle streams never reach the output. The header comment says the same: subtitles and other streams are dropped.

Elsewhere the job is gaining a title-set sound layout. Each title gets, per slot, which of its sound streams fills that slot, or -1 for silence, plus each slot's channel count. The converter has to accept that. I'll add a sounds vector of SoundSlot (source index among the input's audio streams, and channels) to Settings. An empty vector keeps the current behaviour exactly, so existing callers and plain title sets don't change. When it is given, I build the sound list from the slots. A slot whose source is out of range becomes a null entry, and its channels come from the slot rather than the stream, because the layout already takes the maximum across titles. Filling m_soundChannels while the list is built, instead of afterwards from the streams, is what lets a null slot still have a channel count.

Null entries ripple outward. The lead-time loop that finds the earliest sound start has to skip them. The decoder setup already treats a failed decoder as silence, so a null source can reuse that path: no decoder, no input, just an encoder fed silence. The layout code could in principle point two slots at the same input stream. m_soundOf maps one input stream to one sound, so I only let the first slot claim a stream. A later slot naming it stays silent rather than fighting over the mapping. The fallback for a video without sound, one silent stereo stream, still applies when nothing was collected.

For subpictures the simplest honest thing is a straight copy. After the encoders are opened, and only when writing, I create an output stream for each AV_CODEC_ID_DVD_SUBTITLE input. It copies the codec parameters, clears the tag, and keeps the time base and metadata, so the language survives. m_carriedOf maps an input index to its output stream. The packet loop tries it after video and sound. Other subtitle kinds are left out here, since they will be drawn from text later.

Timing is the delicate part. Subpictures must sit on the title's clock, so I subtract m_videoStart, rescaled into the subtitle's time base. m_videoStart already includes the sound lead, so subtitles line up with the shifted title. Packets with no pts, or due before the start, are dropped. Dts is set equal to pts, because a subpicture is decoded when shown. Joined recordings can make time go backwards, and the muxer would then fail the whole title. So I keep the last dts per output stream in a map and drop any packet that doesn't move forward.

Tests should cover several things. An empty sounds vector must give the same streams and channels as before. A layout with a -1 slot must give a silent AC-3 stream of the slot's channel count in that position, and a reordered layout must put the sources in the requested order. Two slots naming one source must leave the second silent. A DVD-subtitle input must come out with its subpicture stream, its language tag, and times shifted by the title start. Packets before the start, and a packet stepping back in time, must be dropped without failing the write.